The operator console's main window carries the whole slide editor flow: opening or raising the editor, tree-row selection, Prev/Next stepping, "Go to selected" and storing the boxes. That flow should be its own part owned by the console, like the setup center's presenter, so the main window stays smaller and the editor logic can be reasoned about and tested alone.

Today VormelleUI declares open_slide_editor, slide_editor, on_editor_tree_select, editor_step, editor_go_to_selected, editor_shown_index and commit_editor_current, and it holds the window in m_editor. handle_key checks m_editor against the receiver's window so that Enter commits the editor's boxes. The menubar and SetupCenterPresenter's "slide_editor" action call open_slide_editor. I am moving all of this into a SlideEditorPresenter that the console owns, reachable through editor(). It offers open(), window() and commit_current(). m_editor becomes the presenter, and the console asks it for window(). A plain rename would leave the editor logic inside the window class, and the setup center presenter already sets the pattern for owned parts.

The Live Lock rules stay as they are. A selected row is only browsed and the show does not move. Prev and Next move only the editor's own selection, and "Go to selected" is the one control that changes the live slide. Every caller has to switch over: the Slides menu, the setup center action, the Enter handling, and the tests. The tests should pin down that opening a second time returns the same window, and that committing with no slides loaded leaves the controller empty.